In the Checkout transaction window, importing a Checkout report workbook and generating KIV documents both run on the GUI thread under a wait cursor. With a large workbook or a slow server call, the window freezes for the whole time. The user sees no progress and has no way to stop it. These two commands should run in the background, show what stage they are at and how many rows have been read, and be cancellable. A cancel before anything is committed should leave the database untouched and tell the user so. Tests and the command line should keep working against the real database.

Today importCheckoutReport does everything in one call on the calling thread. It checks that the list is open and asks for the file. Then, under a ui::WaitCursor, it loads the workbook straight into the window's spreadsheet and calls storeCheckoutReport on conKiv; on failure it shows the bottom panel and rethrows with "Err - ". It calls list.refresh() and finally shows the information box. generateKivDocuments is the same shape: log line, o_checkout_ins_kiv, refresh, log line. All of it blocks the GUI, and the window's single connection is busy throughout, so the document views can't use it.

To move the long part to a worker (work::CommandRunner), I need to split each command. The user-facing parts stay on the GUI thread: the precondition, the file dialog, and the first log line. So I add chooseCheckoutReport, which returns the path, and startKivGeneration. The rest becomes overloads taking a work::Job& and a pg::Connection& that belongs to the command. The window opens that connection from the settings of dsLogCheckout's connection, so conKiv stays free. Anything that touches widgets has to go through job.gui: clearing and setting the spreadsheet, showing the panel, appending log lines. The confirmation box goes in job.afterSuccess, so it appears only after the command ends.

TransactionList::refresh also has to change. Right now it is a plain void() that re-runs the dataset, presumably on the window's connection in the GUI thread. It needs to take the job and connection, fetch the rows there, and hand them to the GUI in one job.gui step, so the grid never sees a half-updated list. isOpen stays a GUI-thread check.

I'll load the workbook into a local SpreadsheetContent and publish it with setWorkbook only after reading succeeds. The load callback reports row counts through job.amount and calls job.check, so cancel works while reading. storeCheckoutReport gets a Job& and commits only when the job wasn't cancelled. When work::Cancelled comes up, the import must not show the panel or add the prefix, so it gets its own catch that rethrows as is. That matches the promise that a cancel before the commit stores nothing and leaves the panel as it was. I'll add a shared message for that case, kCancelledNothingStoredMessage. The KIV command appends the cancel message to the log before raising work::Cancelled.

I keep the old signatures as whole commands for tests and the CLI. They call the GUI-thread part, then work::runHere with the job overload, so there is only one implementation of the work. The WaitCursor stays only in that synchronous wrapper. The CLI's importCheckout moves into a cancellable job so that Ctrl+C stops the server statement. The window needs command plumbing, and the destructor has to cancel and wait for a running command before the datasets go away.

Tests should pin down several things. A cancel during reading or before the commit leaves log_checkout unchanged and raises work::Cancelled without the "Err - " prefix or the panel. A failing store still shows the panel and prefixes the message. A successful import refreshes the list and shows the box only after completion. KIV generation appends both log lines on success, and the "EROARE - " line on error.